Writing a netlist takes far longer than it should, and large netlists make saving noticeably slow. The file's format must not change: each character becomes exactly one byte, and every line ends in a single LF. Saving should be much faster while producing the same bytes for ordinary text. A character that does not fit in one byte, which text read from a file never holds, should come out as '?'. The writer must still return false when the file cannot be opened or a write fails, so that callers can report a failed save.

Today kqNetListWriter::Write opens a wxFileOutputStream and wraps it in a wxBufferedOutputStream with a 64 KB buffer. On top of that it puts a wxTextOutputStream set to wxEOL_UNIX and wxConvISO8859_1, and every piece of the netlist goes through it. When the list is done it deletes the text stream, closes the buffered stream, checks that it is still OK, and closes the file. The buffering already keeps the number of file writes down, so the cost is not in the file. It is in the text stream: every string handed to it is converted through a freshly built narrow string, and that allocation and conversion per piece costs more than the writing itself.

So I want to skip the toolkit's conversion rather than add more buffering. I'll make a small subclass of wxTextOutputStream in the writer's anonymous namespace that overrides WriteString. It narrows each wchar_t straight into a 64 KB block of its own and hands the block to the file whenever it fills. The destructor writes out whatever bytes remain. Because it still is a wxTextOutputStream, m_out and every writing routine keep their type and calls. The block replaces the wxBufferedOutputStream, so that layer goes away and the subclass wraps the file stream directly. I'll still construct the base with wxEOL_UNIX and ISO-8859-1, in case some inherited method bypasses WriteString. Whether any routine the writer uses does that still needs a look. The object is created with new, so the 64 KB array sits on the heap, not the stack.

For the narrowing, the common case should not branch per character. I'll copy every character as a byte, OR them together, and test once at the end. Only if the result is above 0xFF do I run a second pass that replaces the wide characters with '?'. A string longer than the space left in the block is split across blocks by the loop, so the block boundary can fall anywhere. "\n" needs no special handling: under wxEOL_UNIX it is simply the byte 0x0A. On platforms where wchar_t is 16 bits, a surrogate pair is two values above 0xFF and becomes two '?'. That is acceptable, since such text does not come from a netlist file.

Error reporting changes shape. There is no buffered stream to close any more. The final block is written when I delete m_out, and a failed write leaves the file stream in error. So I read file.IsOk() after the delete, then return the result of file.Close() combined with that flag. An unopenable path still returns false early.

Tests should pin down that the output is byte-identical to before for a typical netlist. They should also cover a netlist larger than 64 KB and a string that crosses the block boundary, and check that an empty list writes an empty file. Finally, a character above 0xFF should come out as '?', and an unwritable path should return false.